The engine plays no sound. The reset rows for sound channel volumes and the sound data table do nothing, volumes are not put back when the window returns from a script-requested minimise, and the window title hardcodes the sound library version. Scripts that rely on music and effects run silently.

Right now the Engine constructor builds the display manager and the text system, and nothing owns sound. The destructor only removes all threads. To wire up the new sound control, the engine needs to own one instance, built from platform.clock, beside the display and text members. The reset table, the message pump's frameStep, and the shell's activate handling all reach it through engine.sound. That means it must exist for the engine's whole life. If it were created lazily, any of those callers could find a null pointer.

Teardown order matters. I remove the script threads first. Then I reset the sound explicitly inside the destructor body, before the implicit member destruction runs, so the device, the WAV output and the library shut down in a known order. The unique_ptr destructor still needs the complete SoundControl type, so this file includes sound/sound_control.h while the header keeps only a forward declaration. A test should build and destroy an Engine with no audio device and check that running reset rows 6 and 7 works.